The EXIF corpus test only reads a separate regressions folder, and if that folder is missing or empty it passes without reading anything. It should read every hostile EXIF block kept with the other EXIF test data, and fail loudly if that data is absent.

Today `ExifCorpus.InputsThatOnceCrashedAreReadSafely` walks `exif-regressions` under `TIVRA_TEST_DATA_DIR`. It passes a `std::error_code` to `directory_iterator`, so a missing folder gives an empty loop and a green test that checked nothing. The EXIF samples the other tests in this file use, such as `camera-big-endian.tif`, live under `io/exif`. I want the corpus test to run over that folder instead, so every block there is read to the end under AddressSanitizer. I also drop the error code, so a missing directory throws and fails the test rather than being skipped.

I keep the loop body, `SCOPED_TRACE` with `ReadBytes` and then `Parse(bytes, false)`. I still need to check that the rest of the body also reads each block as a bare TIFF block, since the new comment promises both ways. The name and comment should drop the "once crashed" framing. The header corpus test that reads `header-regressions` goes in the same spirit, and both regressions folders probably go too.